The platform services own a mouse pointer and an event pump of their own. These duplicate the ones the UI backend already provides, so the pointer and events do not match the form layer. Also, every form carries a wizard-step hook that only two wizards use. The window system's pointer and events should come from the form layer, and the generic form should no longer carry wizard-only state.

Today NativeServices builds its own MousePointer and EventPump through makeMousePointer and makeEventPump, and view() takes no arguments. The test fixture in this file calls native.view() even though it already holds a gui backend that has its own pointer and events. I will make view() take a MousePointer& and an EventPump&, and here I will pass gui->pointer() and gui->events(). Then the services and shellCopy share one pump. Callers that have no GUI, such as the command-line copier and the descriptor tests, will pass headless fakes like RememberedPointer and NoEvents instead.

Separately, Form has a virtual wizardStep() returning -1 that frmBackup and frmRestore override. Only the driver's dump and expectStep here use it. I will drop the virtual and have the dump check with dynamic_cast for frmBackup or frmRestore and call their step(). frmBackup's wizardStep becomes a plain step(). So expectStep here must call w.step(). The test should still pin down that the step, fraSteps.frontIndex() and frontIndex("fraSteps") all agree.